Building the fake I2C kernel used by the tests with optimisation on probably draws spurious compiler warnings from the SMBus block-write emulation, and a similar complaint arises in the scripted dialog helper. The build should be warning-clean so warnings-as-errors builds pass, with no change in the bytes the fake chips receive.

In driverSmbus, both block-write branches start a std::vector with just the command byte and then insert a range whose length comes from data.block[0]. The first branch puts the count byte on the wire too, so it copies 1 + data.block[0] bytes from data.block. The second copies only data.block[0] bytes starting at data.block + 1. The vector begins with capacity for the single element, so each insert has to grow it. I suspect this growth path is what leads the optimiser to a false out-of-bounds diagnostic. I'll reserve the exact final size before inserting. That is 2 + data.block[0] in the first branch and 1 + data.block[0] in the second. The insert then does not need to grow the buffer again, and the bytes are unchanged.

Building the whole message in some other way would work too. Reserving is the smallest change, though, and it leaves the ordering and the chip.write call alone. The scripted dialogs change is the same kind of fix: fileDialog still returns the value it pops from fileAnswers, but it now builds the result explicitly. The existing block-write tests should still check the exact bytes the chip records for each branch, and that smbusBlocksWritten still gets the command.